Two operator windows, the naming prompt and another output window, each carry their own copy of the Song-style font helper, and the copies have already drifted: only one pins the weight to normal. The windows should share one font definition so their text stays consistent.

Right now the naming prompt window builds its font with a private SongFont(pixels) in an anonymous namespace. It sets the families 宋体, SimSun, Noto Serif CJK SC and Noto Sans CJK SC, the pixel size, and QFont::Normal weight. The other window has the same helper except for the weight line, so the two can render differently wherever the platform default weight is not normal. Keeping two copies in sync by hand is what failed here. So I'll move the helper into a shared header under output/widgets, WindowFonts.h, and include it from both windows. In the shared version I have to decide whether to set the weight explicitly, and I lean towards keeping it. The call sites still need a look to make sure they resolve to the shared name. The naming prompt's anonymous namespace is left empty.

The widget tests have the same problem. Two test files each define an identical Type helper, which sends ASCII as key clicks and other characters as input-method commits. I'll move it into a shared TypeText.h and pull it in with using test::Type, so the existing tests keep calling it unchanged. A test worth adding would check that labels in both windows get the same font families, pixel size and weight.